The test harness's input-writing helper does more than write the file. When asked, it blanks every board in the set and renumbers it. This means one read-run test sets up its "replace existing boards" scenario by hand in the fixture instead of through the run options. The helper should only save the given set, and that test should express replacement the way a real run does.

Right now TerminalRun::WriteInput takes the set by value and an `empty` flag. When the flag is true it calls ClearBoard for each board from firstBoard to lastBoard, then calls Renumber, then saves to options.input. Renumber runs whether or not the flag is set, so every caller gets a mutated copy. The only caller passing true is ABoardNotReadWholeStopsTheRunThere. It wants the read to land on empty boards, but that models the machine's behaviour inside the fixture instead of exercising the run's own handling of existing content.

I'll shrink WriteInput to take a const reference and just assert that SaveBoardSetFile succeeds. That test will set options.replace = true and write test::RandomSet(1, 3) unchanged. I assume replace makes the read overwrite whatever is already on the boards; that is the part I still need to confirm. Other WriteInput callers lose the implicit Renumber, so I'll check that none of them depended on it. The test should still pin down that board 2 stops the run in both bad cases (ShortStack and StatusInsteadOfResult), now with replacement coming from the option.